In the seller and indicator code, the small local helper that turns a code held as text into an integer is called `numero`. The name is so generic that at each call site it reads like a variable or a count, not like "read this code as a number". That makes the SQL-building lines harder to audit, and a plain word like that is easy to clash with or shadow as other code grows. The helper should get a name that says what it does. Behaviour must stay exactly the same: same parsing, same SQL text, same comparisons.

The helper sits in the file's anonymous namespace and only forwards to `CodigoNumero(texto, ok)`, with the `ok` pointer defaulting to null. It is used in several places: to put the seller code into the `VENDEDOR` lookup in `vendedorServidorMostrar`, to fill `LoginVendedor.LoginVendedorCodigo`, to read the order and seller codes from `Sessao` in `VendedorSair`, inside the verification lambda that compares the stored seller with the expected one, to decide whether a region is numeric in `IndicadoresCarregar`, and to normalise `Vendedor.VendaIndicador` in `IndicadorNomeMostrar`.

The trouble is only the name. `numero` says nothing about the input being a code read from a string, so a line like `const qint64 n = numero(regiao, &ok)` looks as if `regiao` were already a number. It is also a common Portuguese word, so it can easily clash with a local variable, a parameter, or another free function with the same name. I have not checked whether any header pulled into this file already declares a `numero`. That still needs a look, and if one exists, the rename removes the ambiguity for free.

I am renaming the helper to `codigoLido` and keeping it a thin wrapper. An alternative is to drop the wrapper and call `CodigoNumero` directly everywhere. I am keeping the local name because it keeps the call sites short and leaves one place to change if this file ever needs different parsing. Changing the signature, the default argument or the return type is out of scope. Every call keeps its arguments as they are, including the `&ok` use in the region branch, which falls back to `SqlTexto(regiao)` when the text is not a valid code.

There are a few details to check as I rename. The verification lambda captures `pedido`, `emp` and `vendedor` by value and calls the helper inside its body. Because the helper is a namespace-scope function, the lambda can still reach it without a capture, so no capture list changes. In `vendedorServidorMostrar` the argument is a local also named `codigo`, and `codigoLido(codigo)` does not conflict with it. I also need to make sure no old use of `numero` is left behind, or the file will not compile. I should confirm the helper really is private to this translation unit and that nothing elsewhere refers to it by the old name. Being in an anonymous namespace, it probably cannot be reached from outside.

Beyond this file, nothing else should need to change, since the helper is file-local and `CodigoNumero` itself stays as it is. If some other file has its own `numero` helper, unifying them is a separate decision and not part of this rename.

Since this is meant to be a pure rename, the test is really that nothing changes. Existing tests around seller switching and indicator loading should pass as they are. A useful check is that the SQL produced for a numeric region still uses the bare number and that a non-numeric region still goes through `SqlTexto`. It is also worth checking that the seller lookup and the seller comparison after `VendedorSair` behave the same for a normal numeric code, an empty code and a malformed code.